The content-stream compactor is slow on large pages. Every token the lexer produces makes a fresh heap copy of its text, even though almost all tokens are only compared or written straight back out. The check for a hex string also allocates, just to see whether `<` is followed by a second `<`. A hex string that opens with `<` and never closes is not handled cleanly either: the lexer reports failure but leaves its position in a strange state. Please make tokenizing cheap, with no per-token allocation, and have an unterminated hex string stop lexing cleanly.

Today `TToken::text` is a `QByteArray`. The lexer fills it with `FText.mid(...)`, either the hex digits between `<` and `>` or the token as written. Each call is a separate allocation and copy. The same happens in the `<<` test, where `FText.mid(FPos, 2)` builds a temporary only to compare it with a literal. `Walk` then binds `op` to that copied text, and `Add`, `Unsafe` and `Verbatim` all take `const QByteArray &`. Nearly every consumer only reads the bytes: it compares them against operator names, parses hex digits, or joins them into output. A non-owning view into the content buffer is enough, so I will make `text` a `QByteArrayView` sliced from `QByteArrayView(FText)`. The `<<` test becomes a bounds-checked look at `FText[FPos + 1]`.

The unterminated hex case needs its own fix. When `indexOf('>')` returns -1, the current code sets `failed` but carries on. It calls `mid` with a negative length and then assigns `FPos = close + 1`, which puts the position back at 0. The call returns false, but the lexer is left rewound. I will return false immediately when no `>` is found. The real reason this has to change now is that `sliced` does not clamp out-of-range arguments the way `mid` does, so the old fall-through would become out-of-bounds slicing.

With views, a token's lifetime depends on `FText`. This only works if the lexer's buffer outlives every token, including the operands vector collected in `Walk` and whatever `Add` receives. I still need to check that the lexer holds a reference to the caller's `content`, or an owned buffer that is never reassigned during a walk, and not a temporary. Anything that must outlive the walk, such as text stored in `FEvents`, has to own its bytes. `Verbatim` already builds a `QByteArray`, so I will convert operands with `toByteArray()` and append `op` as a view. The font lookup uses `FFonts.find` with a `QByteArray` key, so the name without its slash goes through `toByteArray()`. That leaves one small allocation on the `Tf` path only, which is acceptable.

The other risk with `sliced` is bounds. Glyph decoding reads `string.text.sliced(i, 4)` in steps of four. With `mid` an odd-length tail was clamped, and `toUInt` then parsed the short remainder; with `sliced` it would read past the end. I need to confirm that the code just before that loop checks the length is a multiple of four. If it does not, I will add that check. `operands[0].text.sliced(1)` is fine because a Name token always includes its leading `/`. I also need to confirm that the minimum supported Qt version provides `QByteArrayView::toUInt`, and that `startsWith` and comparison with string literals work on views, which `Unsafe` relies on.

Tests should cover several things. Output must be unchanged for ordinary content, including `Tf` with a known and an unknown font. A hex glyph string must still decode to the same codes. A dictionary `<<` must still lex as a dictionary, and a lone `<` at the very end of the buffer must not read past the end. An unterminated `<abc` must make lexing fail without looping or rewinding. A hex string whose length is not a multiple of four must be rejected, not read out of bounds.